Several files have drifted from the project's formatting style. In this file, the wrapped return in isHostCharacter and a continuation line in submitCaptcha are off from what the formatter produces. Formatting checks flag such spots, and they clutter later reviews. The code should match the formatter's output, with no change in behaviour.

This file has two spots the formatter would lay out differently. In isHostCharacter, the boolean return breaks after the digit range, but the formatter packs the '.' test onto the first line too and carries only '-' and '_'. In submitCaptcha, the trailing member access on the request call sits one column further in than the formatter's alignment puts it. Neither spot changes what the code does: the same characters are accepted, and the same body is taken from the request. So I rely on the formatter's layout rather than hand-tuning each break, and I don't touch any names or logic here.

The other files need the same treatment. One exception: the body-limit message in the request code also changes to report whole MiB when the limit is a whole number of MiB, and that one changes behaviour, so it wants its own check. For this file, no new test is needed. The existing host-validation cases should still pass unchanged, and running the formatter again should leave the file exactly as it is.